Opening a picture today takes the whole image as the tile. Users need to choose the tile from the picture with the tile wizard when they open or reload a file. Cancelling the wizard should quietly abort the open, with no error box. Pictures acquired as new documents should stay whole.

Right now OnOpenDocument loads straight into original and treats the whole picture as the tile. On any failure the callers in the app always show a warning built from the error text. I am making the document run the tile wizard after a successful load. A Cancel there returns false with the error text cleared, so an empty error means "cancelled". That avoids a separate status value for callers to check. Both call sites in this file, OpenDocumentFile and the pending-load branch of NewDocument, then have to show the warning only when the text is non-empty. The view's Reload needs the same guard.

NewDocument loads an acquired picture from pendingLoadPath. That picture should be kept whole, so that call passes false for the wizard flag. Tests should check three things: a cancelled wizard opens nothing and shows no message box, a real load error still shows one, and the acquired-picture path never invokes the wizard.